The assist read-out on the panel does not say when something goes wrong. If a picture load does nothing, or a hotspot is left out of the generated code, the read-out gives no reason. Two more things are missing. The pictures or hotspots a warning is about should be marked on the form. And when room runs short, warnings should stay in view, with the pointer and selection lines giving way first. The panel is narrow, so a long message should wrap onto further rows and not be cut off. These things matter because otherwise the user finds out too late that the code is not what they see.

The overlay keeps the read-out as plain strings in read_out_. readout_skip works out how many of the first lines to drop when there is too little room, and painted_ records what was painted. A line has no rank and no grouping, so there is no way to decide which lines matter more. Nothing tells the overlay why a load or a hotspot failed. I am putting an assist::Outcomes object between the Program and its services and having it watch the program. The overlay gets a const pointer to it through set_outcomes, next to set_designs and set_recovery. Its notice() text is passed to assist::read_out, which then returns ReadOutLine values carrying a rank and a group instead of strings. The recovery offer's two lines join as one group at notice rank.

Because lines can now wrap, "how many lines to skip" stops being the right question. I am replacing readout_skip with readout_rows. It takes the lines and the font metrics and returns the rows that fit in the room there is. It wraps long lines between words and elides any row that is still too wide. The overlay caches the rows in rows_ as well as the ReadOutLines. follow_read_out repaints the whole read-out area when the row count changes. When the count stays the same, it invalidates only the rows that differ. What is left out should be counted rather than silently dropped. painted_lines() keeps its name but now returns rows, and its comment must say that.

warning_marks gives the rectangles of pictures a warning concerns. after_action compares them with marks_ and invalidates the old and new rectangles, each grown by a small margin, so marks clear properly. Callers that build a Program need to route its services through Outcomes; the main entry point and the view tests must do this. Tests should pin down a few things. When room is short, warnings push out the selection lines. A long warning wraps to a second row. Hidden lines show up as a "+N more" count. A hotspot deleted while selected is reported as left out of the code.